The picture cache registers its own logging category under the same "station.pictures" name that the picture widgets already use. It also repeats the widgets' content-sniffing image decode. Picture failures should be logged once, under one shared category, and every picture should be decoded the same way.

Today PictureCache::pixmap declares its own lcPictureCache with Q_LOGGING_CATEGORY under "station.pictures". That is the name lcPictures already carries in the picture widget code. Two categories sharing one name is confusing, and it invites drift. The cache also builds its own QImageReader with setDecideFormatFromContent(true) and logs reader.errorString(). That is the same sequence Picture::loadPicture runs. I am moving that sequence into a shared readPictureFile(path, &error), declared in the widgets header next to Q_DECLARE_LOGGING_CATEGORY(lcPictures). The cache then calls that function and logs through lcPictures, and its own category and its QImageReader and QLoggingCategory includes go away. The header now pulls in QImage and QLoggingCategory, so the cache file probably relies on that header already being included; that still needs a look.

The behaviour should stay the same. A path that is not a file is still logged as missing and evicted. A null image still logs the reader's reason, evicts the entry and returns an empty QPixmap. The modified-time and size check is untouched. A test should pin down a file with the wrong extension still decoding by content, and an unreadable file giving a null pixmap with a non-empty error.